The command-line export tool still keeps a temporary path for drivers that operate the settings pane directly and report their own exit status. Every tab now works through the shared export automation interface, so that path should be retired. Exports should all end the same way, with a failing export's reason printed to stderr.

ExportDriver still has three hooks for the transitional case. drivesPane() defaults to false. prepare() takes the pane widget and the parser and defaults to true. finish() takes the widget and a ConsolePresenter and defaults to 0. Its own comment says they go once every tab speaks through the seam. The last tab that needed them, probably Facebook, now offers a "page" setting and its own prepareExport, which reads the cached login token. So I delete the hooks, along with the now-unused ConsolePresenter and QWidget forward declarations. Any driver subclass that still overrides them probably has to lose those overrides; that needs a look.

In main, the view pointer from settingsView() is no longer needed. The call itself stays, because the host still hands over the pane. The check becomes chooseTab plus apply only. After clickExport, every tab takes the observer path: wait for the end, then exit with 0 on Succeeded and 1 otherwise. A pane-driving finish() may have reported the failure itself, so when the status is non-zero and the outcome message is non-empty, I print that message to stderr. Tests should pin down three things: a failed export exits 1 with its message on stderr, a success exits 0, and a usage error from apply still goes through usageError.